The main window's skin is only half set up. The constructor reads the skin stream, but none of the skin component's other stored settings are applied. These include active state, disable tag, skinned control kinds, options, class map and form type. The skin is also never told when the window has finished loading, so it never starts skinning the application. The main window should come up fully skinned, with the component configured as stored and activated once loading completes.

Today the TForm_main constructor creates FSkinData1 with default values. It then runs ReadSkinStream on DefaultSkinStream, builds the UI, connects handlers and calls FormCreate. Nothing sets the component's Owner or stored properties, and nothing marks the end of loading. Now that TSkinData has Reading() (true until Loaded) and a run-time side with Loaded, Install and the hooks, setters during reading only store values. So someone has to assign the stored values before the stream is read and call Loaded once the whole window exists. Otherwise the skin stays inert.

I set the values in layout order, before reading SkinStream. These are Owner = this, SetActive(true), DisableTag 99, DefaultSkinControls, the options xoPreview and xoToolbarBK, and sfMainform. The stored class map is the default one minus the "TPngSpeedbutton=pngspeedbutton" entry. A small helper filters that entry out of DefaultSkin3rd rather than hard-coding a second list. Loaded is called after ConnectHandlers and before FormCreate, and it goes through RunGuarded like the other steps, so a failure there doesn't abort construction. main also needs to set up and tear down the skin units, releasing the windows before the main window dies.

A test should check that the stored properties match after construction and that Skin3rd lacks the PngSpeedbutton entry. It should also check that Reading() is false before FormCreate runs.